When a layer has a joined table and labels are built with "--records selection", the summaries (for example counts such as [landuse.ACRES].Count) come out wrong. The selection belongs to the layer's own table, but the summaries are computed over the joined rows. Summaries for a selection on a joined layer should count only the selected features' joined rows, and their statistics should come from those same rows. A class with no selected record should be skipped and keep its current label, as already happens with plain layers.

Today resolveRecordSource fills a RecordSource with a table and, for selection or similar modes, a walkSet. When summariseField runs, it searches the walk set through searchSet whenever one is present, and otherwise searches the table. The numeric statistics cursor does the same, but it only uses the walk set when statisticsFromWalkSet is set. When the table is joined (fields.TableIsJoined), that walk set was made against the layer's own table. Searching it with a filter written for the joined field names, or expecting joined columns from its rows, does not give the joined records. So selection-based summaries on joined layers are wrong.

I will keep the joined table as the search target and narrow it by object ID. In resolveRecordSource, when there is a walk set and the table is joined, I copy walkSet->IDs() into a shared unordered_set of int32 and store it as walkIds on the RecordSource. A small cursor wrapper passes through only the rows whose OID is in that set. Rows without an OID (HasOID false) are dropped. Fields and FindField are forwarded unchanged, so field positions still line up with the joined table. Building a new selection set on the joined table is the other option, but it depends on how the host handles joins. The ID filter is plain and uses only cursor methods I already call. The set is shared, so both cursors in one summary reuse it and it is not copied again.

To keep the branching in one place, I add a RecordSource::search(filter, restrictToWalkSet) method. With restriction and walkIds, it searches the table and wraps the result. With restriction and only a walkSet, it falls back to searchSet as before. In every other case it searches the table and calls objectNotSet on a null cursor. summariseField then asks for search(filter, true) for the main walk and search(filter, statisticsFromWalkSet) for statistics. This keeps today's behaviour for unjoined layers, and the joined case follows the same rule. The header needs <memory> and <unordered_set>, plus the new member and method. I should still check that the joined rows report the layer's OIDs, which is probably true since the join keeps the base table's key.

The test selects a set of IDs on "Parcels with owners" in join.cwmap. It then compares each class label against counts taken from landuse.shp restricted to those ROWIDs. Classes with no selected record must keep their old label, and "skipped" must be true.